When the board limits are written and no axis-limit hook is set on the firmware job's port, the machine never receives the new X and Y travel limits. It only learns them on the next reconnect. The limits should also reach the machine over the existing Ethernet link in that case, and a failed send should be reported to the user.

Today WriteBoardLimits writes the config block and then calls job.port.sendAxisLimit for axis 0 and axis 1 only if the hook is set. When the hook is empty, the call is skipped without any message, so the limits land in flash but are never pushed to the running machine. The comment even says the machine takes them at once. I want an empty hook to fall back to a default: command 0x01 sent over the MachineLink, carrying the axis as u8 and the limit as i32 pulses, built with UdpAxisLimit and sent without waiting for a reply. If SendCommand returns nonzero, it should show an error box. I'll declare it in the header next to WriteBoardLimits and document the fallback on the sendAxisLimit field. A caller-supplied hook still takes precedence.

A test should clear the hook and check exactly two 0x01 frames, in order, with axis 0 then axis 1, and their little-endian payloads. It should use a negative pulse factor so a negative limit is encoded correctly, and it should confirm the board records the matching limits.